Printing a single lens that is not stored yet can leave that lens's placeholders unfilled. A lens with no line for some column should print like a stored one, with those columns simply empty. Today the print side only has a raw connection, so it cannot learn the order item columns.

PrintStore is built from a bare QSqlDatabase. PrintJob::Services carries one too. A lens stored in OrderItems comes back from positions() with a line for every column, empty values included, so every placeholder gets filled. A position that has not been saved yet only has the lines the user entered. The print store cannot ask which columns OrderItems has, because that knowledge probably sits with the position store in OrbaDatabase. I'll have PrintStore take an OrbaDatabase reference instead. It keeps the reference, still takes its connection for its own queries, and forwards a new positionColumns() to the position store's orderItemColumns().

While I'm there, the open/done filters in countPositions and positions should use PositionStore::statusCondition instead of comparing orderItemStatus to 0 or 1 directly. That keeps one definition of "done". PrintJob's Services changes to an OrbaDatabase pointer that must be set. printPosition passes the column names into rowOf and makePrintRow as blank names. The benchmark and the tests have to construct things the new way.

A test should show two things. An unsaved lens prints with its missing columns blank. The open and done lists still separate the positions correctly.